In the contract list window, two flows stop halfway. Searching by contract number finds the right row, even a closed contract while the open tab is showing, but no editor opens on it. "Add contract" asks for a number in the "Asignar Número de Contrato" dialog, but accepting it does nothing. Users then have to find and open the record by hand. Both flows should land in the contract editor: a search should show the found contract, and an accepted number should start a new contract with that number filled in.

Today `buscaContrato` trims the office, finds the contract even when it belongs to the closed set, and moves the grid onto that row. The "Contrato" and "Estatus" values then read as expected. It reports a miss with a message such as "Contrato 01-C-002 No Encontrado...". `addContract` runs the number dialog through the injectable `setEjecutaDialogo` hook. When the dialog is rejected, `editor()` stays null. Neither path goes on to the contract editor, so the window exposes `editor()` but never fills it from these two actions.

I want a successful search to open the editor on the located record and make it visible. The editor's key should be the full composite, which in the test is "01-01-C_3". That is probably company, office and contract number, but I still need to confirm how the key is built. For adding, I take the text from the `TfmVLMValor1` dialog once it is accepted. The editor should then start a new record in Insert state with "Contrato" set to that text. A rejected dialog must still leave no editor, and a failed search must not open one. If possible I will send both actions through the same editor-opening path that normal row editing likely uses, rather than building a second one. That keeps the key and the visibility rules the same, and it only needs checking.

The tests need to pin down several things. After the closed-contract search, the editor is non-null, carries the right key and is visible. After the add dialog is accepted with "NUEVO-1", the dataset is in `Dataset::State::Insert` and holds that number. The insert must then be cancelled so the pending record does not leak into the later menu and report checks in the same test. The test file also has to include the editor and value-dialog headers so the test can cast to them and query them.